The benchmark program records one time per case, but when it is run with --benchmark_repetitions, the recorded figure is simply whichever repetition happened to be reported last. That makes comparisons noisy and defeats the point of repeating. Each case should be represented by the median of its repetitions. A single run should still record its one measurement as before.

Today the Recorder reporter's ReportRuns keeps only RT_Iteration runs without errors. It stores GetAdjustedCPUTime() under benchmark_name() in the times map. Each repetition overwrites the previous one, so the last repetition wins, and the aggregate rows that Google Benchmark emits (mean, median, stddev) are ignored. The class comment also says "real time" when the value is CPU time, so I'll correct that.

I want the median aggregate to take the case's slot when there is one. I key the map by run_name.str(), which iteration runs and their aggregates share. An aggregate's benchmark_name() carries a suffix, so keying by that would split them. When a median arrives, it overwrites the entry and the name goes into a set, medianSeen. Any later iteration run for that name then cannot clobber it. Without repetitions no median ever appears, and the iteration result stands as before.

Erroneous runs are still skipped. The setting that reports aggregates only should probably work too, because the median is then the only row. A test should check the single-run case, and that with several repetitions the stored value equals the reported median. It should not equal the last repetition.